The shared test helpers for committed document samples still offer a way to plant a sample at a size some rule dictates, which the tests probably no longer need. The hostile compound-document test also lacks a case where the directory chain loops. I want the helpers trimmed and that case covered.

Right now the helpers give two ways to plant a committed sample. Exact carves it to its own byte count. Ruled takes a caller-supplied size and pairs it with DocumentSample(name). The comment above them describes both. I expect sizes set by rules are no longer asserted through this path, so Ruled is dead weight. I could keep it in case it is needed later, but an unused helper drifts and misleads readers about what the samples test. I'll drop it and reduce the comment to say only "exactly its own size". Before that I need to grep the whole project for callers of Ruled, because any remaining caller would fail to compile.

Alongside this, the hostile-document test needs a looping directory chain. I'll build a CompoundFile with entries "Root Entry", "a", "b" and "c". Then I'll write 1 into the FAT entry at kSectorSize + 4, so the directory sector's entry names itself. The expectation row is 1 and 5 * kSectorSize, the same as the looping DIFAT case. This pins down that the walk ends while looking for a program's stream, and that the type stays unnamed.